The view-test sandbox only builds its environment for one fixed screen, 1024 x 768 pixels, at the twips-per-pixel given to the constructor. Tests that need to see how views behave on a differently sized or scaled screen cannot switch screens mid-test. They have to rebuild the sandbox, and that loses its drives and settings. The sandbox should allow switching screens while keeping the same drives.

Right now the Sandbox constructor does two things inline. It fills in the screen metrics and builds `env` from drives A, B and the gone drive plus the program folder. Then it creates the settings file. The environment is also moving from the platform namespace to core, and it now takes a Qt backend. So I have to touch this construction anyway. I'll pull the environment-building into a public `useScreen(widthPx, heightPx, tppX, tppY)`, and have the constructor call it with 1024 x 768.

This keeps `driveTree` and `settings` untouched when a test swaps screens. Only `env` is replaced. Rebuilding the whole Sandbox would lose the folders and stored keys a test has set up.

One edge case is that `env` becomes a new object. Anything a test built from the old environment still refers to the old one, so tests should call `useScreen` before building views.

The header's includes and the `entries` signature also move from platform to core, to match the namespace change. A test should pin down that the default sandbox still reports 1024 x 768 at 15 twips. It should also check that after `useScreen`, the drives and settings file are the same ones as before.